Pages the viewer writes out can end up invalid UTF-8. Some page data is never checked by any parser: a docset's name from its property list, names from the docset index database, file names and values taken from the page URL. Any stray byte from these goes straight into the output, for example in the page title or the first breadcrumb. Today only NUL bytes are cleaned up. The written page should always be valid UTF-8. Each byte that is not UTF-8 should show as U+FFFD, as a browser would show it, while the surrounding markup stays intact.

Every page passes through QVPageRenderer::pageTextForOutput before it is written. At present that function does one thing: it finds each NUL and replaces it with U+FFFD, because a line reader does not accept NULs. Everything else passes through byte for byte. The header says the function exists to make the page fit for its reader. A page holding malformed UTF-8 does not fit either, but nothing catches it. The sources are clear. An Info.plist CFBundleName flows into the title and the localnav link. A classic docset's cache table name flows into the breadcrumb. Neither text is validated on the way in.

I could sanitise at each source: the plist reader, the database accessor, URL decoding. That means finding every path and keeping the list current. The output step is the one place every page passes through, and it already rewrites NULs, so doing the check there guarantees the invariant "the page is UTF-8 whatever it held." I'll add QVString::stringByReplacingMalformedUTF8 next to isValidUTF8 and reuse the same strict rules: no overlongs, no surrogates, nothing above U+10FFFF. pageTextForOutput will call it only when isValidUTF8 fails, so clean pages cost just the check. The NUL pass then runs as before. NUL is valid UTF-8, so the two steps don't interfere, and a malformed lead byte followed by a NUL still yields two replacement characters.

The key detail is how many U+FFFDs to emit. If a truncated sequence swallowed its continuation bytes, a following '<' or quote could be eaten, and the markup would break. So the replacement should work per position. Each byte that does not begin a well-formed character becomes one U+FFFD, and decoding resumes at the next byte. A well-formed character is copied as is, and an ASCII run is appended in one go via asciiPrefix. Two details still need checking in decodeAt: that it reports a malformed position with a value at or above kMalformed, and that it advances by one byte there. Here is how the cases should come out. "a\xE2\x82<b>" should give two replacements followed by the intact "<b>". The overlong "\xC1\xBF" should give two. The surrogate "\xED\xA0\x80" should give three. The out-of-range "\xF4\x90\x80\x80'" should give four and keep the quote. "\xF0" followed by a NUL should give two: one from the malformed lead byte and one from the NUL.

The header comment on pageTextForOutput needs to say that bytes which are not UTF-8 are replaced too, and why. It should name the unchecked sources. The new QVString function gets its own comment describing the one-per-position rule.

Tests should pin this down at both levels. The unit test table covers plain ASCII, valid multibyte text (é, €, an emoji) unchanged, NULs as before, and the malformed forms above. An end-to-end render-node test writes an Info.plist whose CFBundleName holds "\xFF\xFE\xC0\xAF : Kit". It then asserts that the output is valid UTF-8, that the title reads "Widget (����)", and that the localnav link reads "���� : Kit". A classic-view test does the same by updating the framework's name in the cache table and checking the breadcrumb.